The bars' context menu on a docking frame bypasses the frame's normal command routing, so its items never get checkmarks for visible bars and only the top-level frame relays out. Menu commands should flow through the frame. Separately, callers need the floating frames listed in z-order, top first.

Today ShowBarsContextMenu tracks the popup with TPM_RETURNCMD | TPM_NONOTIFY. It takes the returned id, looks it up in m_mapBarsMenuIds, toggles the bar, and calls RecalcLayout on m_pParentWnd. Because notifications are suppressed, no CN_UPDATE_COMMAND_UI ever reaches the items, so nothing is checked. The relayout also hits the manager's parent, not necessarily the bar's own dock site. I will let the popup send WM_COMMAND normally and add OnBarsMenuCmdMsg, which the frame's OnCmdMsg probably needs to call; that wiring still needs a look. It returns FALSE when the menu is disabled or the id map is empty, or for an id not in the map. An update is answered only while m_bMenuShown is set, so the ids don't capture unrelated UI updates. A command toggles the bar, relays out the dock-site frame or falls back to NotifyBarsAndRelayout, then clears the map so only one command is honoured per menu.

For z-order, ResortMiniFramesForZOrder walks the siblings from GW_HWNDFIRST and keeps any frames not found among them at the tail. GetMiniFrames exposes the list. Tests should pin these points: the disabled menu, an update with no menu open, an unknown id, hiding the bar through the frame's WM_COMMAND, a second command being refused, and the ordering.